The code that builds the save statement for orders does not follow the project's layout rules. Several lines run past the column limit, and the brace initialiser of the string list has no space before the brace. It should match the formatting used in the rest of the demo sources so that formatter runs give clean diffs, without changing any SQL it produces.

In saveStatement, three lines are too long: the QStringList initialiser that collects the quoted date, customer code, product code, quantity, amount, terms and city, and the two QStringLiteral calls for the INSERT and UPDATE statements. The initialiser is also written `QStringList{` with no space, while the neighbouring files are being changed to `QStringList {`. I will wrap the value list so that `sqlLiteral(order.city)` gets its own line. I will also break each QStringLiteral after its opening parenthesis so the adjacent string pieces sit on their own indented lines.

This is layout only. The adjacent literals still concatenate into exactly the same text, and the `.arg` chain and the `order.id == 0` branch stay as they are. I am not rewriting the SQL to fit the width, because that risks changing the statement text. A check should confirm that both statements come out unchanged for a new order and for an existing one.